The test-pattern and EDID dispatch code builds the same request parameters by hand in several places. The "ds" and custom test-pattern rename rows each carry their own copy of the {idx, name} body. The custom test-pattern save and the EDID save each repeat the idx/type/srcName/name/optional-location body, differing only in whether "format" is sent. When one copy gets fixed, the others can quietly diverge. I want each of these request shapes defined once and reused, with every request going out exactly as it does today.

At present this file has four local parameter builders besides slotNumber. dsSave is one. dsRename and customRename are identical apart from their parameter type: each takes the command value and writes only "idx" and "name". customSave writes "idx", "type", "srcName", "format" and "name", and writes "location" only when it is non-empty. In the EDID dispatch file, edidSave writes the same fields except "format", with the same empty-location rule. That makes two near-duplicate rename bodies and two near-duplicate save bodies, spread over two files.

The duplication exists because each row wanted a plain function pointer for its "value" column, so each got its own function. The value types differ (DsSourceParams, CustomTestPatternFileInfo, EdidFileSaveInfo), but each builder reads only members that all of them share by name. A template over the info type is the natural fit. It needs no common base class and no change to those structs.

I plan to put two templates in the shared read/dispatch helper header, next to indexList and textList. One is a rename builder templated on the info type, which takes the set command and returns {idx, name}. The other is a saved-file builder that takes the bare info value and returns idx, type, srcName, name, and location when it is present. The rename rows can then name the template instantiation directly in the table, and dsRename and customRename go away. I keep customSave as a thin wrapper that calls the saved-file builder and then sets "format". Folding "format" into the shared template would mean adding a flag or relying on an optional member, and EDID save must not send it. Taking the value rather than the command in the saved-file builder keeps it usable from both wrappers. edidSave shrinks to a single call. dsSave stays as it is: its body and its line-feed-free request are specific to the "ds" slot. The shared template spells the command type as Ostrabel::Device::SetCmd, while this file uses Fw::SetCmd. These are probably the same type through an alias, but I need to confirm that before the instantiations will match the row's expected signature.

On edge cases, the empty-location rule has to survive unchanged, with "location" absent rather than an empty string. Custom save still has to carry "format", and EDID save still must not. Inserting "format" after the other fields changes the order of insertion. JsonCpp object members are probably kept in key order when serialized, so the wire text should stay the same, but that is worth checking against whatever writer these requests use. The comment in the helper says the texts go out as given. I am not adding trimming or escaping, and nothing should start doing so.

Other work: the table columns need realigning, since the "value" column now holds longer template names. The check and failure columns must stay exactly as they are, with Answer::zeroOrOne for the ds rows and nullptr for the custom rows. Any other dispatch file with a hand-written {idx, name} or saved-file body deserves a look for the same cleanup, though I am not assuming one exists.

Tests should pin down the exact parameters for both rename rows, which are only idx and name. Custom save should be checked with and without a location, always including format. EDID save should be checked with and without a location, never including format. The ds save should still go out without line feeds and with its existing body.